The C++ host sources have drifted from one formatting style. Some lines run past the column width the project wants, others were wrapped by hand in ways the formatter would not choose, trailing comments are aligned inconsistently, and short switch cases sit on one line in some places but not others. Every file, including the startup code that builds the start page URL and wires up the window, should match what the project's formatter produces. Behaviour must not change. This matters because a format check should pass cleanly and future diffs should carry only real edits, not whitespace noise.

In the startup file, several statements do not match the formatter. `startPage()` puts the `kLoadsDevelopmentServer` check and its `return QUrl(...)` on one line that is too long. The `secondLaunch` lambda does the same with `deepLinkFromArguments` and `deepLinks.open`. The `TokenVault` construction wraps its braced settings at a place the formatter would not pick, and the `loadStarted` → `resetListeners` connect call overruns the width. Other files have the same kinds of drift: long constructor declarations in headers, a comment after a struct field with one space instead of two, one-line `case` labels in `outcomeOf`, and a hand-wrapped `BrotliDecoderDecompress` call that actually fits on one line.

I will run the formatter over the whole tree in one pass rather than fixing only the lines that overrun. Fixing by hand would leave spots like the Brotli call, which the formatter wants joined rather than split, and the next automatic run would churn them again. One mechanical pass also keeps review easy, because nothing but layout should move. The formatter's settings probably need a look, so that the rules it applies (column limit, case labels on their own lines, two-space comment gap) are written down and not left to whatever local defaults someone has.

The risky spots are where reflow touches data rather than just calls. The Content-Security-Policy directive list gets packed two per line. Its element order must stay exactly the same, because `join` builds the policy text in that order. String literals and braced initialisers must also come through unchanged. No test changes are needed, because behaviour is identical, and the existing tests should still pass. What would keep this from regressing is probably a formatting check in CI that fails whenever a file differs from the formatter's output.